The journal filter's voucher-state and rate criteria are plain ints compared against loose constants, and the rate constants and the state constants share one "all" value. Nothing stops a state value from landing in the rate field, or a stray number from getting in. I want each criterion to have its own distinct type whose values say what they mean. The dialog, the filter builder and the tests should then keep working exactly as before.

Right now JournalCriteria holds state and rate as int, defaulting to journalcriteria::kAll. The constants in the journalcriteria namespace are kVoidedOnly and kValidOnly (0, 1), kWithRateOnly and kWithoutRateOnly (0, 1), and a shared kAll of 2. BuildJournalFilter compares against these and uses the value directly as an index into kStateChoices and kRateChoices. The dialog passes combo indices straight in and out. Since everything is an int, the compiler cannot catch a rate constant assigned to state, and the shared kAll hides that these are two separate sets of choices.

I'll replace them with two scoped enums, VoucherStateCriterion and RateCriterion. Each enumerator keeps its old ordinal so the dialog's list order still lines up. A scoped enum blocks implicit conversion, which is the point, at the cost of explicit casts in a few places. Those are the index lookups into the choice lists, setCurrentIndex, and building the enum from currentIndex(). Those casts depend on the enumerator order matching the combo item order and the choice-list order, so I'll say so in a comment next to the enums. Converting currentIndex() will not range-check it, so for an out-of-range index the cast's result would probably need a look.

The tests need updating to the new names. The clear test should pin that clearing resets state to VoucherStateCriterion::All. The table cases for voided only, valid only and without rate should keep their expected voucher sets and description texts. That confirms the ordinals still pick the right kStateChoices and kRateChoices entries. Other users of the removed constants probably exist and need a search.